The editor tests address every parameter by a bare number: 0 for the master knob, 41 for the gate switch, 72 for the modulation page, 102 for the next-preset button, and so on. A reader has to know the parameter layout by heart to follow a test, and a wrong number cannot be told apart from a right one. If the layout ever shifts, many tests have to be hunted down and fixed by hand. The tests should name each parameter by what it is, using the same names the rest of the project uses. What the tests check should stay exactly the same.

Today the panel-text tests drive the editor with raw integers. `clickTag(102)` presses the next-preset button. `setParameter(0, …)`, `(1, …)`, `(41, …)` and `(79, …)` set master, gate threshold, gate and meter source. The reset test lists 29 knob tags inline. It switches the modulation page through tag 72, chooses the follower page with `tag == 29 || tag == 30`, and skips the gains with a chain of `tag != 0 && tag != 3 && …`. The unity checks at the end use 0, 3, 11, 13 and 15. Nothing in the file says which control any of these numbers is. The comments help in places and are missing in others.

The cause is simply that no shared vocabulary has been used here. The fix is to include the parameter tag header and write every tag by its name: `kTagMaster`, `kTagGateThreshold`, `kTagModulationPage`, `kTagNextPreset`, `kTagFollowerAmount`, `kTagLfoSpeed`, and so on. I could add a local enum or some constants inside the test file. That would repeat the layout in one more place, and it would not follow the sibling editor tests, which move to the same header at the same time. Using the project's own names means a change in the layout is picked up automatically.

The reset test needs the most care. I'll pull the knob list out into a named `knobs` array so it stays readable, and keep the same 29 entries in the same order. The two conditions become named booleans. `followerPage` is true for follower amount and speed. `gain` is true for master, preamp gain and the three band levels, and the factory-start check is skipped when it is true. Written this way the intent is stated rather than spelled out as negated numbers. The check against `start[size_t(tag)]` still works as long as each constant keeps the old index value. The unity formulas stay the same; only their arguments become names.

One edge case matters. Every named tag has to equal the number it replaces, or these tests would quietly check different controls. For the knob list I will check the mapping entry by entry: 0 through 17, then 20, 21, 22, 24, 25, 26, 28, 29, 30, 34 and 35. Within that list, gains sit at 0, 3, 11, 13 and 15, and follower amount and speed at 29 and 30. `hover(76)` for the preset display stays numeric for now. Probably no named tag covers it yet, and that still needs a look. The tags also have to work as `int32_t` in the range-for loops over braced lists, so I should confirm how the header declares them.

Besides this file, the editor-shell, panel-legibility and MIDI-learn tests get the same treatment: the knob-drag tags, filter type, section switches, modulation page and filter cutoff become names. Any remaining raw loop bounds, such as the `tag < 38` scan over host buttons, I'll leave as they are unless a name for the count exists. I'll also keep the include lists sorted while I'm in them.

No expectation should change. The test of this work is that every existing assertion, message and tolerance stays put, the suites build, and they pass as before. That confirms the names resolve to the old indices. A reviewer can then read each test by control name instead of checking numbers against the parameter table.